The viewer's live screen sets up UTF-8 character handling privately, with code local to the viewer. Other terminal code, such as the screen's colour handling, needs the same setup and should not keep its own copy. Put the UTF-8 locale setup with the shared terminal text support, so every terminal front end gets wide characters like "℃" and Chinese the same way.

Right now runViewer calls a file-local useUtf8Characters, which sets LC_CTYPE from the environment. If that call fails, or if nl_langinfo(CODESET) is not exactly "UTF-8", it falls back to "C.UTF-8". That is why this file pulls in langinfo.h and clocale. Meanwhile TerminalScreen is being moved off its own colour-pair map and TerminalDepth field onto a shared platform::TerminalColorPairs in the platform terminal-text header. So the locale helper belongs there too. I don't want to copy it into a second place, and I don't want the viewer to be the only owner of terminal setup.

I'll include the platform terminal-text header and call platform::useUtf8Characters at the same point as today: after the terminal check that returns 2, and before the delegate and storyboard exist. The local helper and the now-unused includes go. The cstring include stays. The shared version should keep the same fallback rules, a null setlocale result or a non-"UTF-8" codeset, which I still need to confirm in the header. A test should pin that a non-UTF-8 locale ends up with a UTF-8 LC_CTYPE. The --once path, which returns before this call, should not change.